Empty text fields of a history record (mode, sample, order, operator, instrument, or a value's quantity) sometimes reach the local history database, and the plant database, as SQL NULL instead of as empty text. Whether a field comes out NULL or empty then depends on how its QString was made. The same field should always be stored as empty text. A freshly created history file should also carry its application mark in the file header, where another process can read it. Opening the plant database should not log the server's notice that the table already exists.

Today `HistoryStore::append` binds `r.mode`, `r.sample`, `r.order`, `r.operatorName`, `r.instrument` and each `v.quantity` straight into the insert queries. Qt binds a null QString as SQL NULL and an empty non-null QString as ''. A record whose fields were never set, or were read back from JSON as null, therefore lands with NULLs. `PlantDatabase::insert` does the same. Sorting, filtering or comparing by these columns then splits NULL from '', and any NOT NULL constraint on them probably rejects the row outright. I want one small helper, declared in the history header so the plant code can use it too, that maps a null string to an empty literal and passes everything else through. I will call it at every text bind. The id and the JSON document are left as they are. The JSON is built with `QString::fromUtf8`, which I expect never to be null, but that is worth a look. The numeric value keeps its explicit QVariant() for a missing number, because NULL is the intended meaning there.

In `open`, the `application_id` pragma runs only after `journal_mode=WAL`. On a new file the change then sits in the WAL, so a second process that checks the header bytes sees no mark. I will set it before switching journal mode. After migration on a new file I will also run `wal_checkpoint(TRUNCATE)`, so the schema is in the main file and the WAL is empty. This is limited to `!exists`, so existing files are not disturbed on each open.

On the plant side, `CREATE TABLE IF NOT EXISTS` makes PostgreSQL emit a notice on every open after the first. Setting `client_min_messages` to WARNING on the session before the locked transaction quiets this. The test server's URI points at the `postgres` database, probably because the `qp` database does not exist there.

Tests should append a record built with default, null fields, then read it back through SQL and check that the text columns are '' and not NULL, in both stores. They should also read the header of a freshly made history file from outside the connection and find the application id.